The video surface reports "ready" and "ended" twice: once through its own Qt signals and once through the app-wide notification center (AVPlayerReadyToPlay with the surface as the object, and VideoEnd). The end notice is also gated by a boolean that callers must pass into loadURL and loadChain, only so the rear camera stays quiet. This makes the API awkward and couples the surface to a global broadcast. The surface should announce readiness and end only through its own signals, and loading should take just the recording or recordings. Playback should still advance only on the front camera's end.

Today loadURL and loadChain take an endNotice flag and pass it to loadTarget, which stores it in mEndNotice. When mpv reaches the end, onEndReached emits ended() and, only if mEndNotice is set, posts Notifications::VideoEnd to the default NotificationCenter. tryReady emits readyToPlay() and also posts AVPlayerReadyToPlay with the surface wrapped in a QVariant. PlaybackSession listens for the notification in movieLoadStateChanged. There it unwraps the object and compares it against _videoPlayView and _videoPlayView2. The signals and the notifications carry the same information, so every receiver has two ways in.

The flag exists only to tell the front camera apart from the rear. openFrontWhenProbed passes true through loadRows, and openRearRows passes false. That is caller policy leaking into the surface. The session already knows which surface is the front, so it can make that choice itself when the signal arrives. I'll drop the parameter from loadURL, loadChain and loadTarget, remove mEndNotice, and stop posting both notifications. The header comments should then refer to readyToPlay() rather than "the ready notification". The note on ended() should say it fires at every end and that a receiver may release or delete the surface.

In PlaybackSession::makeSurface I'll connect readyToPlay and ended the same way loadFailed is already connected, through the QPointer guard, so a deleted surface is ignored. movieLoadStateChanged becomes onSurfaceReady(VideoPlayerView*) and keeps its front/rear dispatch. The ended lambda calls movieDidEnd only when guard == _videoPlayView. That keeps the old behaviour: the rear waits on its last frame, and playback moves on only at the front's end. loadRows loses its bool and passes straight through. I still need to check whether anything else observes VideoEnd or AVPlayerReadyToPlay. Any such observer would lose its events, and if none remain, the notification constants may be unused and could go. A connection made inside makeSurface only covers surfaces created there. A surface made elsewhere would need its own connections, so that needs a look too.

One subtlety is deletion. Previously the notification was posted after ended(), so a receiver that deleted the surface in response could leave the later post touching freed state. Now ended() is the last thing onEndReached does, which is why the doc can promise that a receiver may release the surface.

The surface tests should drop the NotificationCenter observer. Each surface should connect its own readyToPlay and ended signals to the counters, and the test should no longer check the ready object's identity. Loading becomes loadURL(url) with no flag. The tests should still pin down that ready fires exactly once per load and that ended fires at every end for any load. They should also show that a failed load never emits readyToPlay. At the session level, a rear-only end must not advance playback.